The "L" command currently empties the index before merging the chosen file and then marks it saved, whatever the dialogue brought. Cancelling, or picking an unreadable or invalid file, therefore wipes the user's work. Loading should change nothing unless a valid file is read in full.

Right now load_index_command empties the index first and then merges the chosen file. Afterwards it sets saved to true no matter what the dialogue returned. So a cancel, an unreadable file or a malformed file leaves an empty or partial index that claims to be saved. The user can then lose unsaved work without any prompt. The "S" command, next to it, already promises that a file which cannot be opened or read, or is not valid, changes nothing. Save promises that the old file stays as it was on failure. Load should match both.

My plan is to read and validate the whole file into a separate structure first. Only then do I swap it in for the index, reset the counters, set saved and set the index name. Reusing the merge path after a clear cannot be made all-or-nothing. I still need to check whether the merge code can validate without changing anything, so the parsing can be shared.

Tests should cover these cases:
- A cancelled dialogue leaves the index, counters, saved flag and name untouched.
- A truncated or invalid file leaves them untouched too.
- A valid file replaces the index fully and marks it saved.